Job records should tell us which adapter a job really ran on. Today they carry only the device path, the stable path, the system name and the driver. They should also carry the USB vendor and product, the serial number, the interface, and the last adapter check's verdict kept in HayesKvd.ini. That makes it possible to trace a bad write back to a flaky or unchecked adapter.

Right now PortFactsOf(portName, line) takes the device and driver from the open SerialLine. It looks the device up in ListSerialDevices to fill the adapter's path, stable path and name, and that is all it records. I'll also call IdentifyAdapter on the device. From it I fill usb as vendor:product when the adapter is USB, plus serial and interfaceNumber. The identity's driver and AdapterTitle are used only where the line or the device list left those fields empty. When the caller passes a kept-choices file, I look up KeptAdapterCheckOf under AdapterKey(identity, portName) and record its text and whether it passed.

To make this testable without real hardware, I'm splitting out an overload that takes the device and driver as strings plus a sysfs `root`. When root is set, ListSerialDevices is skipped, since it reads the live system, and the name then comes from AdapterTitle. The keptFile defaults to empty, so other callers stay unchanged. The windowed job records and the CLI session pass DataDir plus kKeptChoicesFileName. AdapterFacts needs the new fields. Tests should use a recorded tree to pin down the USB id format, the driver and name fallbacks, the empty-device early return, and that no check is looked up when keptFile is empty.